Two queries on the Session table have no index. The recordings scan looks up sessions by folder and file name, and the practice screen's note tables select sessions by date. Both read the whole table, which gets slow as the library grows. Both queries should use indexes. Existing database files that already contain duplicate rows must still open.

Right now createIndexes only adds the PracticeTrackerDate index. Both kinds of Session query therefore fall back to a full scan. The recordings scan now runs one look-up per item on path = ? AND filename = ?. The new date-bounded noteSums joins Session to NoteHistory and filters on s.date. I'll add a (path, filename) index and a date index to Session. Indexes don't touch the schema version, so files already at the current version pick them up the next time they open. A migration step isn't needed.

One folder plus one file name should mean one session, so I'd like the location index to be UNIQUE. An older file may already hold two rows at the same place. In that case CREATE UNIQUE INDEX fails with SQLITE_CONSTRAINT, and I don't want the open to fail. I catch only that error code, rethrow anything else, and create a plain index under the same name instead, keeping both rows. That needs sqlite3.h for the error constant.

Test fixtures that give every session the same filename will break on the unique index, so each session needs a name of its own. Tests should pin down three things:
- a scan looks up only new items by location and never reads the whole table;
- a file with duplicate places still opens;
- with the unique index in place, a second row at the same place is rejected.